The resampling and transform tests have grown repetitive and lean on private copies of helpers. The file defines its own versions of waveform construction, RMS, answer and string aliases and an untouched-waveform builder, which likely duplicate the shared test support. Several cases are near-copies: a separate two-sample zero-stuffing test, a decimation test split between the tool runner and a direct call, and forward and inverse transform blocks written out twice. One zero-stuffing factor is silently skipped. I want shorter, table-driven tests that cover at least as much, with each case actually running.

Today the file carries its own `FromSamples`, `Rms`, `Answers`, `Strings` and `Untouched`. The shared test support probably already provides equivalents, since `MakeWaveform`, `Samples`, `UniformNoise` and `ToolRunner` come from there. I plan to drop the local copies and use the shared ones. `WorstRelative` will divide by `std::sqrt(MeanPower(expected))` instead of a local `Rms`. I still need to confirm that `MeanPower` accepts a `std::vector<cd>` and returns mean power, not RMS. I also need to check that `FromSamples`, `Strings` and `Untouched` exist in the shared helpers with the same defaults: rate 30,720,000 for `FromSamples` and 1,000,000 for `Untouched`. Otherwise the later size tests and transform tests change meaning.

The zero-stuffing loop has a real gap. It runs 1,234,567 samples with factors 3, 7 and 100, and skips any pair whose product exceeds 100,000,000. 1,234,567 × 100 is past that, so the factor-100 case never runs. I'll make the loop run over (n, k) pairs and give factor 100 only 1,234 samples, so every factor is exercised. The per-sample check stays exact: zero off the grid, and the float-rounded input on it. I'll pull that float rounding into a small local helper, since decimation needs it too. The output rate must still equal 3,000,000,000 × k, past 32 bits. Checking the progress texts inside the loop lets me drop the separate two-sample test, which only added the same texts, a doubled rate and an exact four-sample result.

Decimation currently checks a 10-by-3 case through the tool runner, compares I and Q, and checks the rate 3,333,333. It then runs the other sizes through `Decimate` directly at 1,000,000 Hz and compares only I. I'll put every size through the tool runner at 10,000,001 Hz. Each case will check the texts, a rate of 10,000,001 / k by integer division, the sample count from the trunc(N/K + 0.5) rule, and both components. One noise vector of 2,500,003 samples serves every size as a prefix, including the 1,000,000-sample refusal. The refusal of 1,000,000 by 999,999 with `kErrTooShort` becomes its own expectation outside the table. The loop then no longer needs a branch that skips on `m <= 1`.

For the transforms, forward and inverse are the same test apart from the tool id, the DFT sign, the expected text and the scaling: forward divides by nf, inverse stays unscaled. A three-field table covers both. One subtle point: the expected DFT should be computed from the float-rounded input. Today that rounding happens by passing the vector through `FromSamples` and `Samples` inline. I'll do it once when building x. Then both directions compare against the same rounded data, and the waveform built from x is identical. The note about inverses of 4 or fewer points moves to the top of the loop, because it explains why nf is at least 8.

The header comment shrinks to a two-line summary. It will still name the main areas: index arithmetic, a plain DFT, closed-form signals, refusals, sizes past 32 bits and past the largest transform, and progress and stops.

Edge cases to preserve are the 1-, 3- and 5-point transforms below 8 points, rates past 32 bits, the rounding of 2.5 up in the 10-by-4 decimation, and the too-short refusal. Nothing in the tools themselves changes. The assertions that matter are exact sample equality for zero stuffing and decimation, exact rates, the progress texts on every run, and a relative error below 1e-5 against the plain DFT in both directions.